Running with "/debug" leaves the temporary file behind for inspection. Each run leaves one under its own random name, so repeated debug runs pile up files in the support folder. A debug run should leave only one kept file, under a fixed, known name, holding that run's text.

Right now removeTemporaryFile deletes the run's temporary file unless settings_.debug is set, and in that case it does nothing. The file names come from temporaryName, which builds "KLAMPM~~" plus a random part so that runs never collide. That is good while a run is in progress, but with "/debug" every run strands its own randomly named file. My plan is to rename the finished file to the fixed name "KLAMPM~~.TMP" in settings_.raidDirectory when debugging, and let it replace whatever an earlier debug run left. I don't want to write to the fixed name from the start, because that would bring back the clash between runs that the random names avoid. If the rename fails, I leave the file where it is and write a debugTrace line with its path. Either way I clear temporaryPath_ so the function does nothing if it is called a second time.

I still need to check that RenameFile actually overwrites an existing target. The test needs updating. Without debug, only the pre-existing file should be left. Two debug runs should leave exactly one temporary file, named "KLAMPM~~.TMP", and it should hold the latest run's text.